When a toolbar button's program can't be started (missing file, no permission, a script without a #! line), nothing happens. The click is silently lost, and the user can't tell a broken path from a slow program. I want a failed launch reported plainly: one line on standard error for the session log and a short notice at the button, naming the path and the reason. Successful launches should also tell the desktop a program is starting, so it can show startup feedback and focus the new window. Saved paths should match exactly what the settings dialog holds.

Right now ButtonClick looks up the target whose button was clicked and calls ExecuteFile with the configured path, its directory and ShowNormal. It then discards the ShellResult. ExecuteFile builds a LaunchRequest and hands it to the shell held by CurrentShell(), which by default is a lambda calling ShellExecute with no extra environment. Whatever the shell reports as the reason for a failure goes nowhere, so the user sees a click that does nothing.

For reporting, I'll keep the ShellResult in ButtonClick and, when it is false, call a new private ReportLaunchFailure on the form. It composes a single sentence, "Cannot start <what>: <reason>.", and writes it to stderr prefixed with "quorvel: ". It also shows the same text in a NoticeWindow anchored at the target's button. There are two edge cases. An empty path would give "Cannot start : …", so in that case I name the target by target.name. An empty reason falls back to "it failed". The text goes to Qt with QString::fromUtf8 and an explicit length. I'm not putting the report inside ExecuteFile, because ExecuteFile doesn't know which button asked, and the notice needs a button to sit at. The form owns the notice window through a unique_ptr, and LaunchNotice() exposes it read-only so tests can check whether it is showing.

For startup notification, ExecuteFile asks a StartupNotifier for an id before calling the shell and stores it in a new startupId field of LaunchRequest. If the shell reports failure, the notifier withdraws it with Cancel, so the desktop doesn't keep showing a busy state for a program that never ran. The real shell becomes a named function, RealShell. When the id is non-empty, it passes DESKTOP_STARTUP_ID=<id> as extra environment to ShellExecute. That means ShellExecute has to accept an environment list and set or replace entries in the child's environment. The shell-launch side also needs readable error phrases, so the "reason" reads like "no such file" rather than a raw errno.

Because the default shell is now a named function, SetShell can treat an empty std::function as "restore the real shell" instead of storing an empty callable that would throw when invoked. Tests can then call SetShell({}) in TearDown rather than keeping a copy of the original. The header comment on Shell should say this.

Separately, ConfigureMClick currently reads each edit with toStdString and cuts it to a hard-coded 255. The dialog's OKBtnClick does the same with SettingsFile::MaxTextLength. Having both is a drift risk, and both lose any path bytes that aren't valid UTF-8. I'll give TMultPageDlg a PathOf(target) that converts through ByteText and cuts to MaxTextLength, and use it in both places. That lets me drop the NumberText and QLineEdit includes here. FormShow should fill the edits back through ByteText so paths round-trip.

The tests should pin down several things. Each button still sends its default request, with a startup id that differs between targets, and no notice is showing after a successful launch. The id carries the timestamp of the click that caused it, and two clicks produce different ids. When the recorder returns a failure, exactly one "quorvel: Cannot start …" line appears on stderr, and the notice is visible at the right button with the same text. The empty-path and empty-reason fallbacks each need a case. A failed launch should also cancel its startup id.